Texts in the console's two languages are held by several near-identical types: captions, tooltips, link messages, and one owned variant for link text that gets built at run time. Each needs its own conversions. One type should serve every caller, including texts composed at run time.

This header pulls the bilingual type from the presets area and declares SavingStatus as a constexpr constant, which only works while that type holds literal views. Elsewhere, parameters carry their own Caption struct, the toolbar tips keep a ButtonTip of two char pointers, and the link messages use a view-based LinkText plus an OwnedLinkText for text that gets extended, such as the link-lost message with its change counts. I want a single owning type beside the other model types, so captions read from window labels and appended counts fit it directly.

Once the type owns std::string, a constexpr object of it is no longer possible, so SavingStatus becomes a plain inline const. The include moves with the type. Every user of Caption, LinkText and OwnedLinkText still needs a look. A test should check that SavingStatus and the link-lost text still give the same Chinese and English strings.